In short chart panels, the price scale draws its labels on top of each other. The volume panel of a tiled chart is only about a line of text high, and labels such as "40" and "20" end up written over one another, so neither can be read. The scale should show at least one figure in such a panel and never two labels that touch. Hiding a label under a price marker should remove only the label it covers; it should not change which other labels are shown.

PaintScale walks the grid values from f.Min up in steps of scale.Step. For each value it draws the dotted grid line and the tick, then decides whether the label goes with it. Right now a label is dropped only if LabelFits rejects it at the panel's edge, if a price marker would half hide it, or if it lies outside the painted area. Nothing compares a label with its neighbours. When grid lines stand closer than a line of text, which happens in a short volume panel, consecutive labels overlap.

I will keep the row of the last label shown, starting at the maximum int. Because the loop goes from the bottom up, yy gets smaller on each pass. A label is skipped, keeping its tick, when it does not fit the panel or when lastLabel - yy is at most 2 * text.Half. I will run the fit test and the spacing test before the marker test and the area test. That way the set of labels standing clear of each other depends only on geometry. If a marker covered a label and that label stopped counting as "last", the label above it could appear, and the layout would shift depending on where a marker happens to sit. Running the spacing test first also keeps the choice the same no matter which part of the picture is being repainted. The first label always passes the spacing test, so a panel whose one label fits still shows a figure.

The test should resize the volume panel through a range of heights, from tall down to under a line of text. At each height it should check that the scale shows at least one label. It should also check that no run of text rows is taller than one label's figures and that no two runs sit closer than a line of text. The album check should report the same overlaps.